While a share runs, the app gives no sign of whether anyone is downloading, how far along a download is, or how fast it goes. The files card should show each item's progress, rate and receivers, and the home banner should show how many downloads are running. These figures change several times a second, so updating them must not redraw whole screens. Tests also need to wait for a LAN refresh to finish rather than waiting a fixed time.

Right now ShareController exposes only its state and a single `changed()` signal, and `HttpShare` reports only `pieceSent` for LAN tunnel accounting. The figures the UI needs would be refreshed a few times a second. If they went into the state, every `changed()` would redraw whole screens. So I keep an immutable `shared_ptr<const DownloadProgress>` next to the state and announce it with its own `downloadProgressChanged()`. Relayed downloads arrive at the HTTP server over loopback, so the server's meter covers relay and LAN alike. The controller just copies `server->progress()` whenever `progressChanged` fires. On teardown the server is gone, so I reset to an empty snapshot, but only when the current one isn't idle, which avoids a spurious signal.

For tests, I'm adding `lanRefreshed()`. It is emitted after each `_refreshLan` run, both on the unchanged-address early return and after a failure. It is skipped when `self` died mid-run, because a run cut short by teardown shouldn't count. The screenshot tool should start slow curl downloads from distinct loopback addresses. It then waits until the rates are steady and the fraction is past 0.3 before shooting the share screen and the home banner.